Seeking in Vorbis audio can produce wrong samples around the seek target. While it walks packets toward the target, the skip routine sometimes has to read further pages to work out where the sample count stands. Once it has done that, libogg may have moved the bytes the current packet points at. The routine then decodes that packet, or keeps it as the overlap for the next one, from memory that may no longer hold it. Seeking should give the same audio as plain decoding, even when the packet that holds the target sits where this extra reading happens.

In SkipVorbisTo the loop takes each packet with ogg_stream_packetout into d.packet and works out its block size and duration. It then calls TimeVorbisPacket and afterwards uses d.packet.packet twice. Once is when the target falls inside the packet and it is handed to DecodePacket. The other is the memcpy into s.audioScratch that keeps it as the previous packet for overlap. d.packet only points into libogg's stream buffer. If placing the count reads more pages, which is probably what TimeVorbisPacket does while s.vorbisDecoded is still negative and the packet carries a granulepos without being the last one, that buffer can be moved or compacted. Both later uses can then read bytes that are no longer the packet.

My fix is to copy the packet's bytes before TimeVorbisPacket runs and to use the copy from then on. The copy cannot go straight into s.audioScratch, because that buffer still holds the previous packet, which may be decoded as prev just before the current one. So I use a separate local buffer of kAudioScratchBytes and a local ogg_packet whose pointer refers to it. At the end of the iteration the copy is moved into s.audioScratch, and prevBytes comes from the copy's size. Re-fetching the packet after timing is not possible once it has been taken out of the stream.

The size limit is the edge case. A packet larger than kAudioScratchBytes cannot be copied. That is harmless when no pages can have been read, because the original pointer is still good. When pages may have been read, I skip decoding it rather than read stale memory, and as before it is not kept as prev. So the overlap before the target starts from silence, which the existing comment already accepts. The local buffer is kAudioScratchBytes on the stack, and its size still needs a check against the stack budget.

A test should seek to a target inside a packet whose count is placed by reading ahead, early in a stream with an unknown start, with enough following pages that libogg moves its data. The samples after the seek should match a straight decode. A second case with an oversized packet checks that no stale bytes are decoded.